The common-word lists only work for the six Western European languages, because words are held in Windows-1252. Any letter outside that code page is lost, so lists for Russian, Greek, Polish, Turkish, Chinese, Japanese, Arabic or Vietnamese cannot be loaded or matched. We want every shipped list to load as proper Unicode text. Its words should be stored distinct, sorted and lower-cased in every script, and matched in any case. Greek words should also match without their accents. This matters because the generator now handles text in all scripts, and common words in those languages must still be filtered out.

Right now the loader turns each list file into Windows-1252 and keeps lower-cased words in that encoding. So the expected words in the test are single bytes such as "\xE9t\xE9". Whether a file is UTF-8 with accents or raw Windows-1252, both decode to the same cp1252 form. Anything outside the code page collapses into one unrepresentable byte. The shipped-list test walks only languages 0 to 5, checks that each has at least 100 sorted words, and looks up one typical word per language by index. The decoder, the scanner and the ignore list are moving to UTF-8 with case folding across all scripts. That leaves the word lists as the last holdout, and in their current form they cannot hold the new languages.

I want the lists to store UTF-8 and to fold case for every script, not just ASCII or cp1252. Input in either encoding should still give the same result, so the Windows-1252 file "\xC9t\xE9" and the UTF-8 "Été" should both come out as UTF-8 "été" and "ünf". A line may hold several words separated by a space, as in a Cyrillic line with "В НА". Those words must split and lower-case to "в" and "на". A CJK character standing alone on a line has to survive as its own word, even with no trailing newline. The byte-order-mark case, the French and German apostrophe and hyphen rules, and the control-character rule should behave as before.

For the shipped-list test, I loop over every language up to the language count and skip the "another language" slot, which must still report as not loaded. The languages before that slot keep the floor of 100 words. The new ones after it come from shorter lists, so a floor of 40 is more honest than pretending they are as long. Indexing a fixed array by position would break as soon as languages are reordered. So I look up each typical word by its language code and turn the position in the code table into an index. I also pick the words to test case-insensitive matching: "Les" and "Для". Greek gets two checks, "Είναι" with its accent and "ΚΑΙ" in capitals, so that accent-stripped matching is pinned down too.

Still to check: the lookup has to fold case and, for Greek, strip accents on the queried word in the same way it does when storing. The new list files have to ship beside the binary. If a code is missing from the table, the found position falls past the end, and the test fails at that language, which is acceptable.